When a copy run is killed outright (SIGKILL, a crash, a power cut), the half-written file remains in the target directory as a stray ".bundlet-…" file. The signal cleanup can remove it only when the signal can be caught. A file being written should have no name at all until it is complete, so that nothing is left behind whatever ends the run. File systems that cannot do this should keep today's behaviour.

Separately, if the free-space query fails, the layer reports no free space, which can stop a run that would have fit. A failed query should not block the run.

Today `create_file` opens `.` as an O_PATH directory and tries up to 100 fresh `.bundlet-XXXXXX` names with O_CREAT|O_EXCL. It records the slot in `pending` so `remove_pending_files` can unlink the name from a signal handler, and renames the file over its real name on close. That keeps the promise that a name holds either the old file or the complete new one. But the temporary name is a real directory entry from the first byte written. A catchable signal gets it removed; SIGKILL or losing power does not. The SFX disk-filling test even expects a temp file to sit beside FIRST.TXT after the write error.

The clean fix is to open with O_TMPFILE in the same directory, so the data lives in an inode that no directory entry points to until close. On close I link it in. If the target name is free, one linkat under the real name finishes it. If the name is taken, linkat gives EEXIST, so I link under a fresh temporary name and rename that over the target. The temporary name then exists only for the moment between link and rename. For linkat I go through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that gives ENOENT because /proc is missing, I fall back to AT_EMPTY_PATH on the descriptor, which needs more privilege. I considered just shortening the window of the named approach, but nothing short of an unnamed inode survives SIGKILL.

Not every file system supports O_TMPFILE, so the named path stays. I'll pull the loop out into a `create_named` helper and use it whenever the unnamed open fails. A constructor argument, defaulting to true, lets tests force the named path. The `pending` table still needs a slot for unnamed files, since the directory descriptor is kept, but their `temp` stays empty. So `remove_pending_files` must skip empty names, and `release_slot` must clear the name so a reused slot doesn't unlink a stale one. Abandoning an unnamed file just means closing it. The header comment describing the scheme needs rewriting too.

Edge cases to cover: a target that is a symlink. Rename replaces the link itself, so the result must be a regular file at that name, not a write through the link. Also a name that is free versus one that already exists, and the SIGTERM cleanup on the fallback path still leaving no temp file.

For `disk_free`, a failed statvfs currently yields 0 free clusters, which probably reads as "disk full" to the caller and stops the run before it starts. Reporting as many clusters as can be counted lets the run go on; a real shortage still shows up as a write failure, which the unnamed files now make harmless. The test's bar is room for 51 files of 4 GiB, with bytes per cluster never 0.

Tests should pin down several things. While a file is being written, readdir sees only OLD.TXT. A child that raises SIGKILL mid-write leaves OLD.TXT reading "old" with no temp files. The free, existing and symlink names all end up as regular files with the new contents. The forced-named layer shows exactly one temp file while writing, none after abandon or close, and none after SIGTERM. For the free-space case, I'll make statfs fail with EIO through a seccomp filter in a child and skip if the filter cannot be installed or statvfs still succeeds. The SFX disk-filling test must change to expect no temporary file at all.